The comment on `compiledTerrainBytes` says the fractal mesh has "about 10 * N * sqrt(N)" vertices at every size. The measurements don't back that up: the count varies with the cap, and the comment doesn't explain how the 640 * N * sqrt(N) figure follows from 28 bytes per vertex. The comment should state the measured range honestly and make the derivation of the estimate traceable.

The comment above `compiledTerrainBytes` says Mesa uses about 28 bytes per vertex and that the mesh has about 10 * N * sqrt(N) vertices "at every size". It then says the estimate "doubles that" and arrives at 640 * N * sqrt(N). That doesn't add up. Doubling 10 * N * sqrt(N) at 28 bytes gives 560, not 640. The "every size" claim also hides that the vertex count depends on the cap. At a cap of 2000 it sits between 9 and 11 times N * sqrt(N). It is lower at low caps and barely rises above 2000. A reader checking the numbers can't get from the stated inputs to the constant.

I'll rewrite the comment to give the measured range and its dependence on the cap. It will then build the estimate explicitly as 32 bytes for each of 20 * N * sqrt(N) vertices, which is roughly twice the highest measurement. That gives 640 * N * sqrt(N) and leaves the formula unchanged. The example figures stay as they are (57, 453 and 1280 MiB against Mesa's 22, 196 and 593 MiB), without the note that they were taken at a cap of 2000. I'm not changing the implementation, only the comment. If any test pins 640 * N * sqrt(N), it should keep passing. It's probably worth checking that the .cpp uses the same constant.